Requests whose JSON objects repeat a key are accepted today. The parser silently keeps just one of the values, and other readers of the same text may keep a different one. Such input should be refused, and refused the same way everywhere the project reads JSON.

Right now `parse` hands the request to `QJsonDocument::fromJson`. If that reports an error, it tries again on the bytes reinterpreted as Latin-1 for older clients, then returns `doc.object()`. Qt's parser does not treat a repeated key as an error, so `{"auth":{...},"auth":{...}}` parses cleanly, and one of the two values, probably the later one, is used without any sign that there was a choice. I want one shared reader that rejects duplicates and that every call site uses. That includes the pass-request envelope, the web body map, the device check, the client-side reply parsing and the JSON worker. Patching each site by hand would let the rule drift.

The reader keeps `fromJson`'s shape, taking bytes and an optional `QJsonParseError`. That way the Latin-1 fallback still works unchanged, and the retry also goes through the duplicate check. It must set the error on a duplicate so the existing `NoError` checks catch it. It must also return an empty document, so `object()` comes back empty and the request is treated as malformed. The hostile-request test should send a login whose `auth` appears twice, first as decoy credentials and then as valid ones. It should expect "fail", and other clients should keep working afterwards.